In the CMSXmlResultTest ElementTree test, two AddText calls, on the "both" element and on the "cdata" element, discard their return value. Every other setup step in the test asserts success. If either call fails, the test goes on with a broken tree, and the later failure points at the wrong step.

The ElementTree test builds a result tree through the writer and its node lists. Nearly every step is wrapped in ASSERT_EQ(..., 0) or ASSERT_NE(..., nullptr): AddElement, the attrItems lookup, and the AddText on the attribute item. Two steps are bare statements whose result is ignored. One is the AddText("a", "1") on the first item of root->ChildAt(3). The other is the AddText("xmlcdata", "x]]>y\r\n") on the first item of root->ChildAt(4). If either returns nonzero, the test keeps building, and the eventual mismatch in the rendered output hides the real cause.

The fix is to give those two calls the same ASSERT_EQ(..., 0) form as their neighbours, so a failed AddText stops the test at that step. The cdata text matters most here, because it carries "]]>" and a CR/LF pair, the input most likely to trip escaping. I change neither the casts nor the ChildAt indices, and nothing else in the test.